Preset choices made on the controller are tracked badly in three ways. A confirming selector for an earlier choice leaves that choice still waiting. A host that never sends its choices on to the processor leaves every wait to a one-second timeout. A process call can read what the host last heard while that record is being overwritten, or after an older tell has replaced a newer restore. Waits should end exactly when the host shows its hand. Each call should see one consistent picture of what the host heard. Two tells must never overlap. Otherwise edits get dropped or re-announced wrongly.

Today chosen marks the preset with a plain bool in awaited_ and packs the latest choice's mark and index into latestChoice_. selectorArrived clears every awaited flag only when the selector is automation or belongs to the latest choice. A selector confirming an earlier choice therefore leaves that choice's flag set, even though the host has plainly got past it. A host that never forwards its controller choices never sends a selector at all, so the wait only ends because ControllerNotifier::sharedTurn stops after roughly a second of turns. The wait also ends inside selectorArrived, at the call's start. Anything the same call then asks the host to hear is marked after the choice has already stopped waiting, and the notifier may stop turning before it gets delivered.

The record of what the host heard is two flat arrays, telling_ and heard_, plus heardMark_. toldUntil compares against heardMark_ and then copies value by value into heard_. Meanwhile the audio thread can read lastHeard halfway through that copy and get a mix of two snapshots. A readBack that lands between the check and the copy can also be overwritten by an older tell. "One tell at a time" is only a comment. claimWithHandler and claimForProcess run on different threads, and both call tellBegins on the single telling_ buffer.

I'll make awaited_ hold each preset's choice mark instead of a bool, so a wait can end by mark. Selector gains endsUpTo. A confirming selector ends its own choice and every earlier one. Automation ends all of them. A call with no selector ends all waits, but only if it began after the host had heard of its latest choice; before then, the selector may simply not have been queued yet. selectorArrived becomes const and is taken once at the call's start. A new endWait, called at the call's end, clears the waits up to that mark. That lets sharedTurn keep turning for as long as awaitedChoice is nonzero, with no timer.

For the snapshots, I'll use a small pool of slots instead of a seqlock or a second copy. There are four: the one heard, a tell's, a restore's, and a spare. heard_ packs mark and slot. publish installs a slot only if its mark is newer, and frees the slot either way. Selector carries the heard slot, and lastHeard reads through it, so one call sees one snapshot. writing_ holds a bit per slot being written, so takeSlot never hands out one being written. If no slot is free, readBack skips publishing and a tell records slot -1. That is a rare degradation, not corruption. Slots start as NaN, so lastHeard is false until something is heard. tryToTell is a compare-exchange on telling_. A teller that then fails to claim calls tellAbandoned, and toldUntil clears the flag. The notifier's two claim paths have to adopt this, and a refused switch waits for the next turn or the next process call. The VST3 client also needs to split out finding the selector queue, pass the Selector to lastHeard, and call endWait after processing.

One wrinkle is that tellBegins takes its mark before its slot, as before. A choice made meanwhile stays newer than the tell, so beforeTheHostHeard stays correct.

Tests should pin down several things. Confirming an earlier choice ends it and earlier ones but not a later one. A selector-less call ends waits only once the host had heard. Waits persist until endWait. A restore published after a tell began beats that tell's older mark. lastHeard stays stable across a concurrent publish within one call. A second tryToTell fails until the first tell ends or is abandoned.